When a symbolic link stands where a folder is expected, whether that is the chosen output folder, a "Converted" folder or a kept sub-folder, opening the folder fails with whatever error the system reports. On some systems that is "not a folder" rather than a link error. Callers therefore cannot reliably tell "a link was found and refused" from other failures. The wanted outcome is that a link in any of these places is always reported the same way, as a link. Nothing is ever written through it, and each affected file fails cleanly.

Folder's constructor opens the starting path, with O_NOFOLLOW unless followLink is set. It then walks each name in below: it creates the name with mkdirat, tolerating EEXIST, and opens it with openat using O_NOFOLLOW and O_DIRECTORY. When the walk stops it takes error_ from errno. The errno juggling is fragile: it is saved around close and restored, and the early return after a mkdirat failure sets error_ separately. The bigger problem is the value itself. With O_NOFOLLOW and O_DIRECTORY together, a link can come back as ENOTDIR instead of ELOOP on some systems. Whatever probably checks error() for a link then sees an ordinary failure.

I add a small helper in the anonymous namespace. When the error is ENOTDIR or ELOOP, it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, relative to the same descriptor the open used. If a link stands there, it returns ELOOP. Otherwise it passes the error through unchanged. Doing the check after a failed open keeps the open itself link-refusing, and fstatat is only a diagnosis. I also compute error_ right where each step fails: after the first open (with AT_FDCWD), and after each mkdirat/openat pair (relative to the parent descriptor). The loop returns as soon as fd_ is negative, so error_ always comes from the step that failed and I no longer restore errno. An edge case: with followLink set, a link to a regular file now also reads as ELOOP, which fits the helper's meaning that a link stands where a folder was looked for. A broken link makes mkdirat return EEXIST, and then the openat fails on the link itself, so it lands in the same branch.

The free createExclusive taking a whole path goes away. Creation should only happen inside a held Folder, so its header comment moves onto Folder::createExclusive. I still need to confirm that no caller uses the path form. Above removeIfSame I note the remaining window between the look and the removal, since that call works by name.

The tests should cover three cases: a link at "Converted" with one job, the same with two jobs, and a link at a kept folder below a chosen output. Each run must end "Complete" with both files failed, and the link's target must stay empty.